Tests that check captured log output can only match on the bare message text. They cannot match on the component name as the log prints it, e.g. "[component] message". Assertions should be able to look for text the way it appears in the printed log, component prefix included, so they pin down which component logged it.

Right now LogCapture records each Line with a level, a logger name and a message. Going by its comment, contains checks whether a message holds the text, at `level` when one is given, and count presumably works the same way. The logger field is stored but a text search never looks at it. So a test that wants to assert "[net] connection closed" has to pull lines() and put the bracketed form together by hand.

I'll give Line a small helper that builds the printed form, "[" + logger + "] " + message, the part that follows the time. contains and count will search that string, and I'll update the header comment to match. I prefer this to a separate component filter parameter because it keeps the API as it is and lets tests copy text straight out of real log output. Existing tests that look for plain message text should still pass, since the message is still a substring of the printed line. Tests might now also match on logger names, which could cause some loose matches. The .cpp implementation of contains and count still needs changing. A test should check that a search with the component prefix matches, that a bare message still matches, and that a wrong component name does not.